Pasting selection text that has been damaged, whether truncated, with bytes dropped or with stray characters, can leave the page half-modified. Some shapes get added before the parser gives up. Paste from the clipboard should be all-or-nothing. Either every shape in the text is added, or the paste is refused with an error and the page is exactly as it was. No update should be left open either way.

XmlToSelection parses clipboard XML and inserts shapes onto the current page. It probably creates and adds each shape as it reads it, so a parse error partway through, raised as platform::Exception, leaves the shapes before it on the page. It may also leave an update bracket open, which UpdateCount would reveal. The fix I prefer is to parse the whole text into detached shapes first and attach them to the page only after parsing succeeds. That beats trying to roll back inserted shapes on failure, because rollback has to undo side effects like undo records and update counts, which is fragile. Any begin/end update pairing also has to unwind on the exception path. That code still needs a look.

The test selects a region with a click and a shift-click and serialises it with SelectionToXml. It then mutates the result over 300 rounds using a fixed-seed LCG, so failures reproduce. Each round applies one to four byte replacements, erasures or truncations, and an empty result becomes "<". On success, the shape count must rise by exactly the returned count. On exception, it must be unchanged. UpdateCount must stay 0 either way, and at least one round must be refused so the error path really runs.